When the operator selects a COM port that cannot be opened and then picks a firmware file, the upload should fail plainly. It should report "Com not initialized." and leave the dialogue awaiting a program result. It should not log "Finished Uploading" or fill the progress bar. Today an upload to a closed port has to end the same way a failed write ends, and it needs a regression test in the upload cycle suite.

In TForm1::TransferFile each line goes through MyCom1->Write inside the hold-watch timing. Then UnitRecords().LineSent is recorded and byteCount is bumped. A port that never opened probably takes the write and raises nothing, so the loop keeps counting lines as sent. The transfer would then report a finished upload even though nothing left the machine. The code already has a failure variable and a break that end the transfer when a write fails. So I will check MyCom1->Initialized right after the write. If it is false, I copy MyCom1->ErrorText into failure and break, letting the existing failure path set the status. I prefer this to adding a separate pre-check before the loop because it reuses the one exit route. It also covers a port that drops partway through.

The test should connect to the unit first, then set the combo edit text to "COM9". It should confirm the port is not initialized and that the status reads "Comport Unavailable.", then select a 4096-byte file. It should pin down several things. The status becomes "Com not initialized.". The dialogue state is AwaitingProgramResult. The log has "Transferring file" before the failure line and never "Finished Uploading". The progress bar stays below its maximum. I include the serial/MyCom.h header so the test can read Initialized.